A question dialog can only offer the platform's stock "Cancel" as its second button. "Save changes?" needs "Save" and "Don't Save", and "Don't Save" should never be chosen by accident: pressing Escape must not trigger it. Callers should be able to give the cancel button a caption of their own, and the button should then show that caption and answer only to a deliberate press. The scripted dialog driver used by tests also has to record that caption, so tests can check which question was asked.

The Qt driver adds a stock Cancel button whenever CancelVisible is set and makes it the escape button, so Escape silently answers Cancel. That is fine for a plain Cancel. For a destructive answer like "Don't Save" it is not, because a stray key would discard work. MessageDialog therefore gets a CancelCaption string that stays empty by default. When it is empty, the driver keeps today's behaviour. When it is set, the driver adds a button with that text in the destructive role and does not make it the escape button. Anything other than the action button still maps to Button::Cancel, so callers need no new result value.

In this file, ScriptedDialogs records every request as an Asked aggregate. Asked gains a cancelCaption member placed after cancelVisible, and the friend operator== is defaulted, so the caption becomes part of equality automatically. Every place that brace-initializes Asked needs one more element: msgBox, messageDialog, openFile, saveFile, printerDialog and showURL, plus the Question helper in the header. Trailing members could be left out and would default-initialize. Writing an explicit {} keeps each initializer listing every field, though, so a later member is less likely to be filled by accident. messageDialog copies dialog.CancelCaption, and all other kinds record an empty caption. PrintTo prints the caption as well, so a failing comparison shows which caption was asked.

Existing tests that build expectations with Question() expect an empty caption. They still match callers that leave CancelCaption unset. A caller that sets a caption will no longer equal a plain Question() expectation. That is probably what we want, but a test expecting a captioned question will need to build its Asked by hand or use a helper that takes the caption. I should check the callers for that.

The Qt test should show the box with "Save" and "Don't Save". It should check that there are exactly two buttons and no stock "Cancel", that Escape leaves the box visible, and that clicking "Don't Save" returns Button::Cancel.